The change-history list code keeps several namespace-scope QString constants: the event-code and event-date column names and the SQL text that reads the LOG history. Each one is a global object with a constructor and destructor that run at program start and exit. This is needless static-initialization work, it risks order-of-initialization trouble, and static checkers flag it. The constants should hold no global object that needs runtime construction. Reading a record's history must behave exactly as before: same query, same joined event names, same ordering, same field titles.

Right now the anonymous namespace defines codeColumn and dateColumn as const QString built from QStringLiteral, and historyQuery as one large const QString. readHistory passes historyQuery to log.setSql. These are non-POD globals with dynamic initialization and destruction. That is exactly the pattern I want gone, and the same cleanup pass is turning other file-scope constants into constexpr, such as the owner-and-group permission mask elsewhere.

The two column names are short literals that only get compared against or used as text, so I make them constexpr QStringView over u"" literals. That needs no runtime construction at all. The SQL text is different. setSql probably wants a QString, and a QStringView global would force a conversion, with an allocation, at every call. So I wrap the text in a small function, historyQuery(), that returns a QStringLiteral. A QStringLiteral points at static read-only data and does not allocate, so calling it on each read costs almost nothing. I prefer this to a function-local static QString, which would bring back guarded lazy initialization for no real gain. The single call site in readHistory then calls historyQuery().

I still need to check every use of codeColumn and dateColumn, probably in fieldTitle and the row formatting. Comparisons between QString and QStringView are fine. Any place that passes them as const QString& will need toString() or QString conversion. The query text itself stays unchanged, including the literal 'ESEM_KOD' inside the joins and the DATUM and rowid descending order. A test should show that readHistory still returns the same lines in the same order, with REGI_NEV and UJ_NEV filled in for event-code changes and left empty for codes no longer present in ESEMENY. It should also show that the titles for the ESEM_KOD and ESEM_DATUM fields come out as before.